Roots written with brackets lose their structure when they nest. Input such as √(√(x)) or √(1+√(2)) should become \sqrt{\sqrt{x}} and \sqrt{1+\sqrt2}. Instead, each root's argument ends at the first closing bracket of its kind, so an inner pair like √((a)+b) or nested braces get cut in the wrong place. Arguments should follow real bracket nesting, brace groups should stay whole, and unmatched brackets should end sensibly. Deeply nested input must still run quickly.

Today `find` returns the first closing character after the argument's start. For ")" and "]" it follows `m_parenLinks` or `m_bracketLinks` with path compression, so it skips closings already taken. For "}" it scans the pieces, using a literal's `indexOf`. Neither search looks at nesting. In √(√(x)) the outer argument starts first and takes the inner ")", so the result is wrong. I want to pair the brackets once, up front, with a stack over the original text in a new `matchBrackets`. It records for each opening bracket where its argument ends (`m_argumentEnd`) and whether that end is its real partner (`m_hasPartner`), which `closingOf(Loc)` then reports. A bracket and its partner always leave the text together, so the pairs that remain stay matched. That means I no longer need the links, `follow`, `m_nextBrace`, or the free `closingOf(QChar)` helper.

The edge cases define the rules. A closing bracket closes the innermost open bracket of its kind. Brackets opened after that one have no partner and end at that closing. A ")" or "]" inside a brace group opened after its "(" is plain text, so an argument never ends inside a group. An opening bracket with no closing at all runs to the end of the text. Tests should cover nested parentheses and braces, a kept inner pair, an unmatched bracket that runs to the end, an unmatched "(" that ends with its enclosing brace group, and many deep nested bracketed roots closing in order. The stack keeps that last case linear.